The read-ahead window over a file's bytes works only for streams backed by a real file descriptor. Hand it a stream in memory and it is unusable, so every read returns nothing, and callers have to fall back to seeking the stream. It is also tied to stdio and POSIX pread, and it cannot say whether a read failed or simply hit the end. We want the window and the cursor to work over the project's own byte source and stream abstraction. Bytes that are already in memory should be read in place, without copying them through a buffer. Read failures should be reported, and the amount fetched should be visible, so tests and callers can check how the window behaves.

Today FileWindow takes a FILE*, pulls a descriptor out of it with fileno, and fills its 16 KiB buffer with pread. It retries the call on EINTR. When the stream has no descriptor, usable() is false and read() always returns 0. A failed pread also returns 0, the same as the end of the file, so no caller can tell the two apart. FileCursor works over the same FILE*. It uses fseek, fgetc and fread when there is no window. The entropy decoder's ByteWindow also calls fread directly. All of this ties the decode path to stdio, and a source in memory gets the worst path instead of the best one.

I'll change FileWindow to hold a ByteSource by reference, and FileCursor and ByteWindow to take a ByteStream*. The usable() check goes away, because every source can now be read through read_at. When the source exposes bytes(), read() copies straight out of it and skips the buffer. That means a single read is not cut short at the buffer's end. I'm also adding in_place(offset, &available), which returns a pointer into those bytes. It returns null, with available set to 0, when the source isn't in memory or when offset is negative or at or beyond size. ByteWindow's constructor calls in_place. On a hit it points its data_ at the source's bytes, sets length_ to the whole remainder and marks end_of_file_, so it never refills. Because of that, ByteWindow's length_ must become int64_t, and at() and the lookup of available bytes must go through data_ rather than buffer_. I could have let in-memory sources go through the buffer like any other source. But that keeps a pointless copy, and the decoder can scan straight over the bytes.

The buffered path still refills on a miss. A negative result from read_at sets failed_, and each successful refill adds its byte count to fetched_. A refill that returns zero or less resets length_. In refill(), keep must be computed from length_ before length_ is reassigned and want from keep, and the int64_t result of the stream read has to be checked with <= 0. FileCursor's end marker becomes ByteStream::kEnd instead of EOF.

The tests need BlockStream to be able to act as a copying source, through a flag, so the buffered path is still exercised. The old test for "memory is not usable" gives way to one that checks reads in place across a 3×kSize source. That test should confirm a read is not limited to the buffer, that in_place points into the original bytes, and that offsets out of range give null. An empty copying source should still read nothing. A test for failed() and bytes_fetched() would be worth adding too.